The library placing test edits the text of the placed frame directly on the story, outside any command. Undo now refuses to take back a step whose objects have changed since it was recorded, so undoing the place after that direct edit is probably refused. The test should edit the copy in a way the history records, take that edit back first, and still show that undoing the place removes the copies.

PlacingMakesCopiesInTheDocumentAndUndoes places a library item, edits the placed frame's story with story->Insert(0, WideString("New ")), and checks that the library asset's own frame still reads "Title\r". This shows the copy is separate from the source. It then calls CmdUtils::Undo(db) once and expects the root to hold only the existing item, with the placed members invalid. The database now gives each object a change stamp that every change sets anew, and an undo step applies only while its objects still carry the stamps it noted. A raw Insert changes the story outside any step, so the place step probably no longer finds its objects as it left them and is refused. The history tests elsewhere now expect that refusal as kHistoryChangedError.

I could drop the edit, but then the test loses its proof that the copy is independent. Instead I make the edit as a command. I query ITextModelCmds from the story, build InsertCmd at position 0, and run it with CmdUtils::ProcessCommand, asserting kSuccess. InsertCmd probably takes a shared pointer to the text, so I include boost/make_shared.hpp. The history now holds two steps, so the test needs one extra Undo(db) for the edit before the existing one for the place. Both must succeed, and the checks that the copies are gone stay as they are.